Columns of text dtypes are coded inconsistently. Only pandas' `StringDtype` is recognised as text, so texts held in other string storages probably fall through to pandas' factorize or `==`, which key texts by their C string: "a\0b" and "a" end up as one value. The rare-pair kind also keeps its own copy of the column-coding routine, with its own dtype test and its own result type. Every text dtype, whatever its storage, should be coded and compared as Python compares texts, with a single routine shared by every caller.

Right now `ColumnCodes` treats a column as objects when its numpy dtype kind is 'O' or when the dtype is an instance of pandas' `StringDtype`. `factorize_plain` reads the rows with `to_numpy(dtype="object")` and rejects anything that is not a 1-D object array. The equality path casts to object only when the dtype is `StringDtype`. The rare-pair code has its own `code_column_values`, which returns a `CodedColumn` holding a `py::list` of uniques, and repeats the same `StringDtype` check. A text dtype of another storage probably fails that isinstance test, so it gets factorized by pandas and picks up the C-string collapse the comments warn about.

The root cause is that "is this a text column" is decided in three places by one narrow test. I want a single predicate, `coding::text_dtype`, in the items layer, and a single way to get the rows as Python objects. That reader is a small helper, `object_texts`. For a text dtype it defers to `coding::text_rows`. Otherwise it calls `coding::object_rows` and still requires an object kind. Both readers are in the items layer, and I still need to check exactly what they guarantee, including whether `object_rows` enforces the 1-D shape the old code checked. `factorize_plain`, the object test in the constructor, and the cast in the equality path all move over to these helpers.

I am moving the rare-pair coder into this file as `code_by_value`, not patching the copy where it lives. It relies on `ColumnCodes`, `checked_codes` and `to_array`, all of which are here. Keeping two versions is how the same dtype test came to be repeated in the first place. It now returns `coding::ValueCodes<std::int64_t>`, a shared shape of codes plus a vector of `py::object` uniques. `ItemCodes` becomes a subclass of that shape, and `as_list` converts the uniques to a list when a caller needs one. The logic stays as it was. Non-object columns go through pandas' `factorize(sort=...)`. Object and text columns use `ColumnCodes` when it is usable, with each code's first row found and the uniques taken from those rows. If not, they fall back to a dict over the values, so an unhashable value raises TypeError. With `sort`, the order comes from Python's `sorted` over the uniques, and each code is then replaced by its rank.

One thing changes on purpose. The uniques on the usable path are now taken from rows read by `object_texts`, no longer from `to_numpy(dtype="object")`. That way the representative values come through the same reader that produced the keys. If the read fails at that point, I raise "the column changed while it was read". A code that has no first row raises "a code without a row". The dict fallback still compares the length of the `tolist()` items with the `isna` mask. Missing rows keep -1, and sorting leaves negative codes alone.

Outside this file, the old struct and both functions come out of the rare-pair file. `code_held` calls `code_by_value`, checks the result's size against `column.n_ids`, and converts the uniques with `as_list`. The header gains the `ValueCodes` and `as_list` definitions and now includes pybind11. The snapshot code alongside handles arrow-backed texts on its own, and that still needs a look to make sure it agrees with `text_dtype`.

Tests should cover a column holding "a\0b" and "a", in object dtype, `string` dtype and any other text storage `text_dtype` accepts. Each should yield two codes, and equality against "a" should match only the exact row. They should check first-appearance numbering and the sorted order with missing values mixed in. An object column holding an unhashable value should raise TypeError. Numeric columns should give the same result as pandas' factorize.